KOPIER re-checks MODE for every grid cell while it copies either the temperature field into its saved copy or the water potential field into its saved copy. Make the routine clearer and cheaper by choosing the field pair once, with the copied result unchanged.

Right now KOPIER calls ROUTIN when IBILD is at least 1. It then runs a triple loop over k, j and i, each from 1 to NZ, NY and NX, and evaluates MODE inside the innermost body. MODE == 1 copies TEMP into TEMPA. Any other value copies WPOT into WPOTA. MODE never changes during the loop, so the branch is repeated work, and the two assignments share the same loop nest even though they touch unrelated arrays.

I'll lift the MODE test out of the loop and give both cases one generic copy over the same 1..NX, 1..NY, 1..NZ bounds. I'm choosing a generic lambda over two duplicated loop nests so the bounds live in one place. It also works even if the TEMP and WPOT array types differ, because it only relies on operator() indexing. The rule stays the same: exactly 1 means temperature, and every other value, including 0 and negatives, means water potential. A test should check that each MODE copies only its own pair over the whole index range, and that the other saved array is left untouched.